The aquarium honours its exit rules (closing on input or elapsed time) only when it runs as a screensaver. Whether they apply should also depend on a launch in windowed mode, and exit input should take the console into account, probably so that console typing does not close the app.

Today `Frame()` calls `ApplyExitRules()` only when `m_runMode == RUN_SCREENSAVER`. The app never looks at `options.windowed`, so a windowed launch gets the same exit behaviour as any other launch in that mode. The choice should depend on both values, so I store `options.windowed` in `m_windowed` in `Run()` right after reading the run mode, before any early return. I then replace the inline comparison with `CExitRules::AppliesTo(m_runMode, m_windowed)`. That keeps the rule next to `CountRequests` where it can be tested, rather than in a growing condition inside `Frame()`. The plugin refresh below keeps its own run-mode check.

`CControlsExitInput` now also receives `m_engine.GetConsole()`. It probably ignores keystrokes while the console is open, so typing a command does not count as an exit request. Its constructor and `CExitRules` still need a look. Tests should pin down `AppliesTo` for every run mode, both windowed and not, and check that console input gives no exit requests while ordinary input still does.